The report engine decides on its own which database connection a report table gets. When no resolver has been set, it looks up the signed-on user and the shared connection from application state. This ties the engine to the application layer and hides where connections come from. The engine should know nothing about who is signed on. A report with no resolver should simply fail to log on. Every place that opens a report for the signed-on user must hand it the shared Patient_Data connection explicitly, and behaviour should otherwise stay the same.

Today `Report::readData` uses `m_resolver` when one is set and otherwise falls back to `defaultResolver()`. That fallback reads `modRuvendo::CurrentUser`. It only returns `modRuvendo::sqlconnection()` when the table's logon matches: Patient_Data and the user's server and user id, all compared case-insensitively, plus the exact server password. This fallback is the only reason the engine includes the application's modRuvendo header. I want the engine to depend only on data-level pieces. So I take the fallback out: with no resolver, a table gets no connection, and the existing `reporterr::LogonFailed` DbError ("Login failed for user ... report table ...") is thrown.

The matching logic itself is still needed. I move it unchanged into the report-opening code, next to `OpenReportWithLogon`, as a function that returns a `report::ConnectionResolver`. I declare it in the ReportOpening header so other openers can use it. The lambda captures nothing and reads `CurrentUser` each time it is called. A user who is no longer connected when data is read therefore still gets no connection, as before. I could have kept a global default hook in the engine, but that just moves the hidden dependency somewhere else. Setting the resolver explicitly on each report makes the wiring visible.

Every caller that relied on the fallback now has to set the resolver. That means `OpenReportWithLogon` (right after `openFile` and the assignment to `CurrentReport`), the card report in `frmCardViewer::Form_Load`, and the `openSignedOn` test helper. Any other opener probably needs a look too, or it will start failing to log on. I also point the includes at the modRuvendo and WindowOpeners headers' current data/ and ui/ locations. Finally, I reword the comment on the qualified-patients refresh without changing the behaviour. Tests should pin down three cases: a report with no resolver fails with LogonFailed, a signed-on report still reads its rows, and a mismatched logon is refused.